The desktop screenshot tool captures only the Recipes pane and a recipe window. Now that the main window has real Meals and Groceries tabs instead of placeholder pages, those two panes need screenshots as well. A blank pane would not show what they are for, so each should show realistic content. The Meals pane should show a planned week with most days holding one or two meals and one day left empty. The Groceries pane should show a list built from a few of those planned recipes, grouped by aisle, with some items already checked off.

Today `shoot` opens a library, saves the Recipes pane, then opens a recipe window for another recipe and saves it. The window is left open afterwards. That was fine while nothing came next, but I want to go on to capture the main window with other tabs selected. So I close the recipe window after saving it, which keeps it from lingering over the later captures. The main window used to hold placeholder pages for Meals and Groceries. Now it builds a `MealsPane` and a `GroceriesPane` and exposes them through `mealsPane()` and `groceriesPane()`, so the tool can reach them directly.

For the meals shot I take the week the pane currently shows from `meals.week().week()` and fill it through `createMealWithType`, not by driving widgets. That is the same planner path the app uses. Even days get two meals and odd days one. Day index 4 is skipped so there is an empty day. Meal types rotate through breakfast, dinner and lunch, and recipes cycle through the table model modulo `rowCount()`. If the library has no recipes that modulo would be a problem. That probably can't happen here, since the earlier shots already depend on recipes, but I should check. I keep every recipe whose meal was created successfully, because the grocery shot builds on them. Then I drain `MainQueue` and Qt events, switch to the Meals tab and save.

For groceries I turn on the aisle grouping setting via `kGroceryListAislesKey` first. I trim the planned recipes to at most three and run them through `ChooseIngredientsController`, calling `donePressed()` the way the real add-to-list flow would. A failure there counts against `ok`. After draining the queue I call `settingsDidChange()` on the list controller so it picks up the aisle setting. Then I walk the items and toggle every third real row, using `rowAt` to skip section headers, so some items show as bought. Finally I drain events again, select the Groceries tab and save.

The save order matters. The meal data must exist before the grocery list draws on it, and queued notifications must be processed before each save, or the panes render stale content. What I want to confirm afterwards is that the tool still returns 0 on a sample library. I also want four images in the folder, with the meals image showing a gap on the fifth day and the groceries image showing aisle sections with some items checked.